The connect dialog does not resize to match the language it is shown in. When a user shows it in one language, then switches language in the options and shows it again, the dialog keeps the room it needed for the texts it showed last. The heading can end up cut off or hanging outside the dialog. The dialog also ends up at the wrong size, and it is centred for that wrong size. Each time the dialog shows, it should fit its current texts, never drop below its base size, and sit centred on the main window at the size it actually has.

fitTexts today takes the client size and grows it to the layout's totalMinimumSize and totalHeightForWidth. It then sets that as the minimum size. The trouble is that the dialog is hidden when this runs. While it is hidden, the layouts have probably not taken in the texts that were just set. They would only do that once the dialog is shown, which is after the size has been taken. So the size is worked out from the previous texts. The first show in a language can look fine, but English, then German, then English again leaves each show sized for the language before it.

The fix I want is to force the layouts to settle before measuring. That means activating the heading strip's layout (Panel1) first, and then the dialog's own layout, which asks Panel1 anew. The order matters: if the outer layout goes first, it can read a stale hint from the inner one. I could instead show the dialog, let events run, and then resize. That would flash a wrongly sized window and would shift the centring after the dialog is already visible. Activating the layouts keeps the measuring in one place and before the dialog shows.

The test I have now is weak. It links DE, then EN, and writes each one to the ini before showing. But the checks it runs are compared against the label's own size. Those checks pass even when the dialog is sized from stale texts, as long as the labels fit. I'll restructure it. It will link both libraries once, then show in the order EN, DE, EN and write LanguageID before each show.

After each show the test checks four things. First, the heading is at least as wide as the horizontal advance of its text. This is sharper than comparing with sizeHint, because a stale sizeHint is the bug. Second, the heading's rectangle, mapped into the dialog, lies inside form.rect(). Third, Label1's heightForWidth at its width fits its height. Fourth, the dialog is no smaller than 420 by 228. The test also collects the size from each show and requires the last English size to equal the first English size. That pins down that the size never comes from the previous language.

Centring has to be checked at the size the dialog actually shows with. I'll move the centring expression into a small centred() helper on the fixture. It takes the main window's frame top-left and adds half the difference of the widths and heights, truncating toward zero on odd differences. The existing centring test will use it, and so will every iteration of the language test. Both tests then share one definition, and the existing test keeps its case where a small main window is overhung on both sides.

Edge cases I should keep in mind: the 301 by 201 main window still gives odd differences, which is why the helper keeps the truncation note. The test resets LanguageID to "TT" at the end so that other tests are not affected. The sendPostedEvents call stays after showing, so deferred layout work has run before anything is measured. Related tests elsewhere that measure widgets by mapping them into their window could use a readable rectangle in failure messages. A PrintTo for QRect in the shared fixture header is worth adding there.